Drawing through the canvas wrapper around a lent QPainter is slow. Every call that carries a clip saves and restores the painter and intersects a new clip, even when that clip is a control's own whole area and cuts nothing. The overhead should go away in that common case. A clip that really narrows what is drawn, whether the painter's or the canvas's, must still cut exactly as before.

Today the canvas_detail Scope constructor handles any clip the same way. It calls save on the painter, sets saved_, and applies setClipRect with Qt::IntersectClip on the clip rectangle offset by the origin. That is done for every drawing call, so a control that clips to its own bounds pays for a full painter save/restore around each text, rectangle or ellipse. That cost is larger than many of the calls themselves. I want to skip the save and the clip whenever intersecting would not change which pixels can be reached. If the painter already clips, that holds when the new rect contains clipBoundingRect. If it doesn't, the rect has to cover the whole device mapped into painter coordinates. I only trust that mapping when combinedTransform is at most a translation. For rotation or scale, or a null device, I keep the old save-and-clip path, which is always correct. Rects are compared as QRectF, so fractional bounding rects don't cause false positives.

The test should pin correctness rather than speed. I draw text, a wide-outlined ellipse and a filled rectangle that run past every edge on a translated painter. Then I compare against an unclipped drawing masked by the overlap of the painter's and canvas's clips. Cases should cover a wider clip, a narrower one, overlapping clips, equal clips, and no painter clip.